Files we read or write on the user's behalf go through several separate hand-written openers: the journal has one, the service token has another, and there is a third in the file layer. Each checks slightly different things and words its refusals differently. Some never limit how much they read. We want one consistent behaviour for all of them. Anything that is not a regular file is refused at once, naming its kind. Owner and who-may-write-or-read checks apply only where a file needs them. Reads stay under a size limit. Files are created owner-only, appended, or replaced whole, never left half-written.

Today the file layer has `open_at`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then uses `fstat` to require a regular file, owned by `geteuid()`, with no group or other write bits. Its kinds read "a link", "a FIFO", "a device". Beside it, the journal code keeps its own `open_own`, which checks `getuid()` and `022`, has a Windows branch that only looks at `symlink_status`, and caps reads by hand at `KeyStore::kLargestJournal`. The token code has yet another `CreateFileA` path. Three policies, three wordings.

The real gap is that one check does not fit every caller. The journal must be the user's own and writable by no one else. The token must also be unreadable by others. A file the user merely points us at need only be a regular file. So I give `open_at` a `Whose` argument with three values. `anyone` skips the owner and write checks. `own` keeps them. `secret` adds a refusal when `S_IRGRP | S_IROTH` is set. Every caller then goes through the same opener instead of copying it. I also add `O_NOCTTY`. I make the kind messages say "…, not a file", so the refusal explains itself wherever it surfaces. The owner message becomes "owned by another user", and `last_file_error` exposes the text outside the files namespace.

Edge cases drive the test. A link fails at `openat` with `ELOOP`, and that message still contains "a link, not a file". A FIFO opens without blocking thanks to `O_NONBLOCK`, and `fstat` names it. `/dev/zero` and a folder both open for reading and are refused by kind, so nothing hangs or reads endlessly. The size limit is inclusive: four bytes pass a limit of 4 and fail a limit of 3 with "larger than 3 bytes". An others-writable file is refused as `own` but read as `anyone`. An others-readable one is fine as `own` but refused as `secret`. An absent file must return false with an empty error, so callers can tell "absent" from "refused". I still need to check how `fail` records `ENOENT` so that stays true.

The test should also pin the writers. `create_own_file` succeeds once and fails the second time, setting `exists`, and leaves mode exactly owner read and write. `append_own_file` adds to the file and refuses a link. `write_caller_file` replaces the contents whole and leaves no `.part` file behind.

Elsewhere, the journal's `read_journal` shrinks to one `read_whole_file` call with `Whose::own`, and its `write_journal` copies go. The token reading and creation move onto the same helpers, with the `fcntl.h` includes dropped. The Windows side of the shared opener probably needs its own look, since the journal's Windows branch disappears with this.